Two control-card tests feed inputs that probably no longer match the case each one is meant to cover. In BoundAndMasctrlCards, the first field of the bound card is a positive 12. In the INPWV/wave-record cases, the type word is SFRC. The tests should use inputs that drive the intended conversion path, so that their expectations actually pin down that behaviour.

Right now BoundAndMasctrlCards builds the bound card with "   12" in columns 1–5, next to 99, 1, -2 and 7. The InpwvCardsAndTheWaveRecord cases, both the plain one and the ZQ2DSH-version one, pair the type word "SFRC" with a second card of 3, 4, 0.5 and a small real. I think the converter probably treats a positive first bound value, and the SFRC type word, as a different case from the one these tests describe. That would leave the tests either checking the wrong branch or holding expectations that only fit by accident. Rather than bending the expected output to match, I'd change the inputs to ones that hit the intended branch: "   -3" for the bound field and "FREQ" for the type word.

For the INPWV cases, the expected INPWV record and wave record stay exactly as they are. That pins down that FREQ yields those ints and reals in both the plain and ZQ2DSH variants, including the different reals (0.0, 0.5, 0.0) in the ZQ2DSH one. The expectations for the bound card still need a look to confirm they hold with -3 as the first value. Whether SFRC now needs its own coverage is worth checking too.